On PostgreSQL, every record written inside a transaction needs a separate round trip just to learn the transaction's marker before the insert runs. The marker should come back with the insert itself, so each record costs one round trip fewer. A lost commit must still be settleable.

Today tryTransaction begins the transaction, calls transactionMarker, which runs "select txid_current()" as its own query, and only then executes the insert. The marker is what lets askCommitState settle a commit whose reply was lost, so it cannot be dropped. PostgreSQL can hand back txid_current() through a returning clause on the insert. So I want a helper next to transactionMarker that appends that clause, runs the statement through queryRows, and takes the single digit-only cell as the marker. If the reply has any other shape, it falls back to transactionMarker. The insert's outcome is what gets returned. If the outcome is not ok, the marker is left cleared. Whether a missing marker counts as failed or as connection lost stays the caller's decision.

The insert now travels as a query, not an Execute. The scripted connection therefore has to treat a marked insert as a call that can take effect before its reply is lost, and must abort the transaction in that case. Tests should pin the log: BeginTrans, then a single query of the insert with the returning clause, then CommitTrans. A dropped reply should be retried on a new session and leave only one committed row.